When an instance stops at the end of a fade-out, its voice is stopped at the start of the next lower frame. It never renders a frame at the silent volume the fade reached, so the tail is cut short. Fade-out stops should render one final silent frame before the voice stops. Abrupt stops should stay immediate.

Today `StopInstance` always calls `CSxLEngineCmds::EnqueueStop`. That queues the stop in the instance's own `m_stopEntry`, and `ExecuteCommands` hands it to the voice at the lower engine's start of frame. When a stop fade completes (`TransUpdateValue` with `m_isStopFade`), or `StopWithFade` drops the volume to silence, the voice is halted before it ever renders at that silence. Those two callers need a stop that runs at the end of the frame instead. Every other caller keeps the immediate stop by passing false: paused, zero-time fade, `StopAtOnce`, `bad_alloc` in `NoteHeldMedia`, and `StopAllOfBank`. Reusing the main queue with a flag will not work, because `ExecuteCommands` runs before the frame. So I will keep a separate list of quiet stops and drain it from `AfterLowerFrame` before `ProcessCommands`.

Edge cases:
- An entry already queued must not be queued twice.
- An instance destroyed while its quiet stop is pending needs `DequeuePBI` to unlink it from the quiet list, and `Term` must clear the `queued` flags.
- A voice that ends within the frame has probably already told its instance. With no voice, or no voice layer installed, the instance is destroyed directly, unless its destroy entry is already queued.

Tests should check, through a probe count, that a finished stop fade leaves exactly one quiet stop pending until the end of the frame. They should also check that it is gone after the frame, and that destroying the instance beforehand withdraws it.